A missing bookmark, form field, control or variable, a wrong password, an out-of-range table index and a refused package all surface as the same generic AutomationError, told apart only by its message text. Callers need distinct exception types so they can handle each case without matching on wording.

Today a lookup like Bookmarks()->Item for a name that does not exist throws a plain AutomationError. The test can only tell what went wrong by comparing the message, "no bookmark named bBeforeAwardInfo". That ties callers and tests to English wording that may change. The same holds for form fields, controls, variables, protection and hostile packages. Catching AutomationError and parsing the text is what the code suggests now, and it is brittle. I would rather give each failure its own type. For example, a MissingBookmark probably derives from AutomationError, so existing broad catches keep working.

In this test, the try/FAIL/catch block collapses into a single EXPECT_THROW on MissingBookmark. The test should still show that Exists is false first, and that a case-insensitive lookup still finds "BFIRST" and "blast". Whether the new type still carries a message for users is worth a look. The bookmark collection's Item must throw the new type. Its neighbours in the other tests change the same way, to MissingControl, WrongPassword, WrongState and OutOfRange.